The test sources put the opening brace of each test body and helper function at the end of the signature line. That departs from the brace style the project wants for function definitions, which is the brace alone on the next line. The tests should follow the same house style as the rest of the code, so readers see one layout and formatting checks stop flagging them. No test's behaviour should change.

In this file every gtest case opens its body on the signature line. That holds for SkinChoice.OnlyTheExactNamesSelectASkin, SkinChoice.WrittenAsPlainIniAndReadBack, FaceChange.WholeSecondsAndJustPastEachHalf and FaceTimeText.FollowsTheTwelveOrTwentyFourHourFaceRule. The same pattern runs through the other test files, in both the TEST macros and helpers such as chineseStyle, monday, emitPrepareForSleep, killedAtEvent, rowsAfterRestart, optionsFile and storedWith. The fix is purely mechanical: move the function's opening brace onto its own line and touch nothing else.

I keep it to function-level braces only. Struct definitions such as the local Case structs, loops and initialisers keep their braces on the same line, because the wanted style treats function definitions differently from other blocks. A formatter configured with a function-only brace break would do exactly this, and I will probably run it over the tests rather than hand-edit, so no file is missed. I need to check that nothing else gets reflowed as a side effect, such as the long line-wrapped calls or the table initialisers. Test names, expectations, expected strings such as the skinname.ini contents, and comments all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout only.